Code that saves a sprite's image to a file counts references to the texture by hand. It calls addRef and release on each exit path, and the cleanup is repeated on every early return, so a return added later can easily leak a texture. The same fragile pattern is being removed across the codebase. This function should release its texture automatically on every path, with no change in what it returns.

Today CSprite::saveImage takes the sprite's texture and calls addRef on it. If the requested width or height differs from the texture size, it releases that reference and makes a render texture with createRenderTexture. It then copies into that texture with copyTexture, and on a negative result it releases the texture and returns the code. Otherwise it saves with saveTexture, releases, and returns the result. Every exit carries its own release. The rest of the code is moving onto the scoped holder in the Ref header, so I hold the texture in one of those here too. Wrapping the existing texture takes a new reference. The fresh render texture already comes with one, so it must be adopted, not wrapped again, or it leaks.

Assigning the adopted texture drops the old reference, which reverses the current release-then-create order. The null check after creation still returns -1. The raw pointer is passed to copyTexture and saveTexture. A test should check that return values are unchanged for three cases: same size, resized, and a failing copy. It should also check that reference counts on the sprite's texture are back to where they started after each case.